The two-compartment vancomycin regimen design often misses its own targets: when you forecast levels from the designed dose and interval, the trough and post-infusion level can land well away from what was asked. This is worst when little of the interval remains after the infusion ends. The design should give a regimen whose steady-state trough and post level match the targets under the same model the level forecast uses. Where no regimen meets them, or the targets themselves are unusable, it should report no result with a reason. A regimen that cannot be shown as positive numbers should also not be returned.

Today `vancomycin` fills the two-compartment fields in the session: beta, alpha from `p.cl`, the central volume and `twoCompK21`, the target trough and the infusion time. It then calls `calc.twoCompRegimen` and uses `s.twoCompDose` and `s.twoCompInterval` directly. Apart from `regimenOf` refusing a rounded dose or interval that is not above zero, it refuses only when `solverFailed` is set or the interval does not exceed the infusion time, with the message "The interval search found no interval for these levels." Nothing checks the targets before the solver runs.

The cause is in that quick solver. It lets the trough decay by beta alone and ignores the alpha phase. Once only a short stretch of the interval follows the infusion, the fast phase still matters and the answer drifts from the steady-state equations the forecast uses. I don't want to patch that closed form. I want to keep its interval only as a starting estimate, or `kNoResult` when it failed, and hand it to an exact search, `exactTwoCompRegimen`, in its own file. That search solves the same steady-state equations as the forecast, is capped at `pk::kMostHours`, and returns the amount, the interval, and a reason when nothing fits. I write the exact amount and interval back into the session so later readers see the values that were actually used.

Before any of this I refuse targets that can't work: a trough that isn't positive, a post level not above the trough, a negative post time, or an infusion time that isn't positive. `regimenOf` needs tightening as well. Right now it checks the rounded dose and interval, but then stores the unrounded values. I'll store the `shown` values, derive `dosePer24h` from the shown dose and the unrounded interval, and require all three to be above zero. I write that as a negated positive test so NaN fails it too, which covers a dose too large for a number. The post-level helper elsewhere now takes the infusion time, post time and interval, and its callers probably need a look.

The test should check the design against an independent model, not against the program's own closed forms. A Runge-Kutta integration of the two compartments, with the steady state taken as the fixed point of one interval, should reproduce both targets across several cases. That includes a short gap after the infusion. A separate case should pin down that impossible targets give no regimen.